Customer import and export in the members module don't work the way the other member steps now do. Import folds refusals into its answer, and export throws on an unwritable file. Both should take the session, return refusals uniformly, and let the customer list window handle failures consistently.

Right now importCustomers takes a Context (db plus now) and returns Imported, which inherits from Refused. A sheet read error or a bad birthday on some row sets out.refusal and returns early. exportCustomers takes a bare Db& and throws sheet::SheetError when the file cannot be written, so callers have to catch it themselves. The members header is dropping Context and Refused in favour of Session and Result, so these two declarations have to follow. Imported becomes a plain count plus skipped list returned inside Result<Imported>. Read failures and bad birthdays are refused as Invalid with the same texts as before. Export returns Result<void> with the reason instead of throwing.

The database now comes from session.venue(). I build Imported only after validation, just before the transaction, so all rows are still checked before anything is written. Tkehu_list needs to change to test the result and show r.text(). A test should check that a bad birthday on any row writes nothing and gives the row-numbered text, that duplicate card numbers are skipped and listed in file order, and that an unwritable export path comes back as a refusal and is not thrown.